The fuzz harness that feeds a byte stream to a connection in reads sized by piece codes can split a long stream into reads of a single byte. A large input then takes a huge number of tiny reads, and the fuzzer slows to a crawl. Cap the number of reads per input while still letting codes choose varied sizes.

In deliver, each read takes ((code & 15) + 1) << (code >> 4) bytes, capped at 128 KiB, cycling through eight codes. Codes can yield pieces of one byte. With -max_len=262144, or the larger seeds that raise it, a stream can take hundreds of thousands of feed calls. Each call goes through the session's framing, so one input costs far too much time.

I keep the code-driven piece size but give it a lower bound as well as the upper one. I add a constant MaxReads of 512 and clamp the piece between ceil(stream.size() / MaxReads) and 128 KiB. That bounds the loop at 512 iterations. Short streams keep a floor of one byte or close to it, so small-read coverage survives where it is cheap. I considered dropping or stopping the rest of the stream after N reads, but that would lose the tail and change what holdsOverlong expects. A minimum piece size keeps every byte delivered. The header comment should mention the new floor. The other harness with the same piece-code scheme needs the same clamp, measured against its stream length of size - header. A test should check that a maximal stream made of one-byte codes finishes within 512 reads and still delivers every byte.